The resume-record code keeps its own copies of two general routines. One strips credentials from a URL before the URL goes into the record. The other writes the record to disk atomically through a private temp file and a rename. Other parts of the project need the same behaviour, and hand-rolled copies drift apart over time. I want this file to rely on one shared implementation of each. Resume records should still be written the same way, and errors should still be reported with the path and the system error text.

Right now ResumeRecordUrl parses the URL by hand. It finds "://", then finds the first '/', '?' or '#' after the host. It then searches backwards for the last '@' before that point and drops everything between the scheme and that '@'. If there is no scheme or no '@' in the authority, the URL is returned unchanged. TclResumeRecord::Write takes the folder part of APath and creates ".quillet-resume.XXXXXX" there with mkostemp and O_CLOEXEC (mode 0600). It loops on write and retries on EINTR. A zero-byte write counts as ENOSPC. It closes the descriptor, renames onto APath, and unlinks the temp file on any failure, then throws with the path and strerror.

This logic is not specific to resume records, so I am moving callers onto shared helpers. UrlWithoutCredentials comes from the URL parser header and WriteFileAtomically from the rtl atomic-file header. The same kind of cleanup is happening elsewhere, where trimming moves to TrimBlanks. I am keeping the exception text in Write exactly as it is. I am also keeping the earlier check that throws when the record cannot hold the URL or validator. The helper returns an errno-style int, with zero meaning success, and I map that into the existing message. I still need to check that the shared helper keeps the same guarantees: temp file in the target's directory, restrictive mode, EINTR retry, zero-byte-write-as-ENOSPC, and cleanup of the temp file on failure. I also need to check that UrlWithoutCredentials matches the old edge cases. Those are URLs without a scheme, an '@' that appears only in the path or query, and several '@' in the userinfo, where the last one before the path wins.

Tests should cover each of those URL cases. On the write side they should confirm that a successful Write leaves no temp file behind. A failed Write, for example into a missing directory, should throw a message that starts with the path.